The parameter panel has several keyboard and mouse problems. Any key released in a number edit marks the project modified and redraws, even arrows, Tab or Shift, while a Delete or Paste from the edit's context menu goes unnoticed. Enter in the panel does nothing, although 計算開始 is meant to be the default button. Rolling the wheel over a slider changes a value even when the slider does not have focus. After the parameter ranges change, the sliders stay where they were, so the next slider step jumps. The panel should work like a dialog and react only to real changes.

Right now every edit in kKeyEdits has the panel installed as an event filter, and eventFilter calls OnEditKeyReleased for any KeyRelease on one of them. So the trigger is "a key went up", not "the text changed". Moving with the cursor keys or tabbing through the fields sets project().Modified and asks for a redraw. Changes that involve no key release on the edit are missed, such as the context menu's Delete and Paste. The panel also has no Enter handling. The start button calls setDefault(true), but as far as I know a default button only means something inside a QDialog, so Enter reaches the panel and nothing happens.

For the edits I want to connect each id in kKeyEdits to QLineEdit::textEdited and rename the handler to OnEditTextChanged. I prefer textEdited over textChanged. textEdited fires only for user edits, typed or through the context menu, and a key that leaves the text as it is fires nothing. textChanged would also fire when the panel writes values itself through ShowNumber. Then I would have to lean on showing_ for every programmatic write, and a missed case would set Modified when nothing was touched. With that connection the event filter has no remaining job, so I remove it along with the installEventFilter call.

For Enter I override keyPressEvent on the panel. Return or Enter, without Ctrl, Alt or Meta, clicks the focused QPushButton if the panel contains it, and otherwise clicks the start button, which I keep in a new start_ member. If that button is disabled, nothing is clicked, and the key is still consumed. Any other key goes to QWidget::keyPressEvent. This depends on the children letting Enter propagate. As I understand it, QLineEdit emits its signals and then ignores Return. Combo boxes and sliders probably ignore it too, but I still need to check that a closed combo box does not swallow it. Shift+Enter still counts as Enter, which is not what a dialog does.

For the sliders I call TakeWheelOnlyWhenFocused on each pin slider, and also in MakeLevelSlider, so that scrolling the panel or a dialog cannot move a value by accident. The range problem needs a public PlaceSliders. It sets showing_, moves every slider to PositionFor the value its edit currently shows, and then clears showing_. The edits keep their values. Because of showing_, the slider's change signal is probably not taken for a user move, so OnSliderMoved does not rewrite the edit and Modified is not set. ParamRangeDialog::OkClicked calls it after it stores the new minimum and maximum fields and before accept(). Other files carry related focus fixes: activation focus on the main window, and one tab stop for the lists.

Some edge cases. If the focus is on a button outside the panel, Enter still goes to start_. That can only happen if the key reached the panel anyway, so it is harmless. PlaceSliders reads the number through ReadNumber, so a half-typed or invalid edit gives whatever position that value maps to. I need to check that PositionFor clamps values that fall outside the new range.

A test should check the following. Typing a digit in an edit sets Modified, and pressing an arrow key does not. A context-menu paste sets Modified. A value the panel writes itself does not. Enter in an edit clicks 計算開始. Enter with 終了 focused clicks 終了. Ctrl+Enter clicks nothing. The wheel over an unfocused slider leaves its value alone. After the ranges change through the dialog, each slider sits at its edit's value, the edit text is unchanged, and Modified is not set by the repositioning.